When all five impedance parts are in use and one of them is itself the whole calculated result, converting that result into a part is refused as if no slot were free. Converting it replaces that part, so its slot should be reused and the conversion should succeed without a warning.

The existing test already pins the refusal of a sixth conversion: the "Command9" button stays visible, the values are kept and the value label turns red. The likely cause is the order of operations. The free-slot check among impedance slots 16 to 20 probably runs before the part whose value is the result gives up its slot. So the case where the result is one of the five counts as a sixth part. Rather than raising the limit or adding a special path, I free the result part's slot first and then take a slot for the new part. That way the count of used slots stays at five. The normal refusal for a true sixth part is unchanged.

One edge case: the new part should appear in the palette row like any fresh conversion, not at the old part's position. I extend the test in two steps. First, drag picture 1 away and drag picture 20 in so it is the whole result. Then calculate with "Command6" and convert. The test asserts that no modal dialog opens and "Command9" hides. It also checks that picture 20 is visible but not at (766, 500), and that slotUsed is 1 for slots 16 through 20.